A program that prints finishes without ever saying what it sent to LPT1 or where it went. A user who prints to a capture file or FIFO has to go and look to find out whether anything arrived. Each program that prints should end with one line such as "LPT1: 58 bytes appended to /path/LPT1.PRN (capture file)". That line should also appear when the run is ended by a fatal signal. A run that refuses LPT1 at start-up, or prints nothing, should not report.

Right now the sender registers `host.end_job_at_exit` right after building the printer. That happens before the arguments are classified and before LPT1 is checked, so a run that is refused still has the exit hook in place. The start-up check itself is copied between the sender and the tuner. Each copy prints `lpt1_error` with `program_invocation_short_name` and returns 2, then asks `own_terminal_refusal` about the target path and returns 1. I will move that check into one shared helper that takes the printer and `lpt1_error` and returns an optional exit code. The entry then just returns it. This lets the sender drop `<cerrno>`, `<cstdio>` and the own-terminal header, and keeps both programs' messages in step.

The end-of-run line has to be written from a signal path too, so I can't build it with `std::string` at that point. The printer counts bytes in an atomic. On the first byte it prepares the destination words into a fixed buffer. A static `write_sent_line_after_signal` then formats only digits and raw `write(2)` calls. The sender registers this through `host.report_printer_at_exit`, but only after the refusal, so a refused run reports nothing. A count of zero also writes nothing. The destructor clears the shared pointer if it still points at this printer's counter. Destinations longer than 1024 bytes get cut short. I still need to check that `report_printer_at_exit` also ends the job the way `end_job_at_exit` did.

For the test, a sendink run to a capture file should show "LPT1: 58 bytes appended to <capture> (capture file)" on row 24. The banner's first row scrolls up, so the test should wait for the README line rather than the banner title.